A run that fails still reports as a plain success. A recording whose trace files all fail, or that is only partly converted, or a station whose source directory is missing or cannot be listed, leaves no mark in the run summary. The summary line and the batch result therefore look clean. Failures and stops need to be counted per recording and per station, and put first in the summary line, so that an operator, or a status pane that cuts the line short, still sees them.

Today `Count` sorts a recording into three buckets. It is converted when `outcome.converted` is set, interrupted when `outcome.stopped` is set, and otherwise falls to the final branch. So a recording that is partly written, or that fails on every trace, drops into that final branch unless it carries a stop, and is counted like an ordinary non-conversion. `ReportError` raises the error counters and shows the recording detail when a path is known, but it does not count the recording itself as failed. Both station-level directory problems only show messages: `SourceDirectoryOf` being empty in `ForEachStation`, and `ListSourceDirectory` returning nothing in `ConvertStationWindow`. Neither tallies anything.

I add tests for `outcome.partly` and `outcome.failed` ahead of `stopped`. A partial conversion may also carry a stop, and I want it counted as partly converted, not as interrupted. `ReportError` with a path bumps `failedRecordings`, because an exception on a recording means none of it came through. Both directory failures bump `sourceDirectoryErrors`. These counters feed the summary's new `Failed()` and the reordered `SummaryLine`. The outcome probably also needs the `partly` and `failed` flags set wherever the trace results are gathered. In `ForEachStation` I clear `run.pathInWork` before each station, so that an error raised before a new path is set is not pinned on the previous station's file. Tests should pin `failedRecordings` for recordings whose traces all fail, and check that failures lead the summary line.